The hit-testing tests split one idea across two cases, each building its own bare screen. Like neighbouring suites, they should read as a single case. Every card place must still answer with its own index alone, and on a full table each card's left strip must stay on top.

Today ZOrder has two tests. EveryCardPlaceAnswersWithItsOwnIndex builds a BareScreen and, for every place except kPostoSpare, hit-tests the centre of that card on a screen called one. It expects TargetKind::Carta with that index. AFullTableLeavesTheLeftStripOfEveryCardOnTop builds a second BareScreen, shows cards 7 to 17 plus kPostoDodicesimo, and checks the left strips. Both are about z-order on the same screen, so I am folding them into one test named EveryCardPlaceAnswersWithItsOwnIndexEvenOnAFullTable. A comment will mark where the full-table part starts. The other suites are being merged the same way.

The risk is state leaking between the halves. The second part will now reuse s instead of a fresh BareScreen. The hit-test runs on one, so the per-card loop probably works on a copy and leaves s untouched. I still need to confirm that loop never calls ShowCard on s itself. Otherwise the full-table half would start with extra visible cards. The assertions stay the same: each index alone, then every left strip on a full table.